Every step of a page transition currently redraws the whole step, even though only a small area has changed since the last step. Each step should instead draw just the pixels it changed, while leaving the page exactly as a full redraw of that step would, for every drawn effect and step count.

Right now DrawTransitionStep runs the effect, can report the changed rectangles through ChangedParts, and then calls DrawParts over every part the effect set up. CWndPage::StepPageTransition already asks for those rectangles so that, after the first step, it repaints only the area around them. It still draws the full step into the page picture first, though. Since every earlier step has already been drawn onto the same device context, the work outside the changed area is wasted. I plan to move the body into a private DrawStep that takes an only_changed flag. When that flag is set, DrawStep replaces s.parts with the changed rectangles before they get offset, so it draws only those.

Effects 3 and 4, the circles, are the exception. They draw through a clip rather than by parts, so they keep drawing everything revealed. The public entry point is a new function whose changed output is required, and StepPageTransition switches over to it. A test should run every drawn effect over the existing step cases, with the same random seed and a fresh state, and compare the page after each step against a full DrawTransitionStep.